Opening a data file checks its size and then reads it, but nothing keeps the file from changing between those two steps. A file that grows afterwards, even to many gigabytes, must be read only as far as the size that was checked, with no large allocation or long read. A file that shrinks must be refused as truncated with the usual "File dati non valido!!" message, leaving the open project and its status untouched. The size check must happen only once per open. A regression test should pin this down.

Today ReadDati checks the data file's size against a bound, which an existing test already covers for a huge file refused unread, and then reads it. I need to confirm that the read itself is capped at the checked size. If it reads until end of file, or sizes its buffer from a fresh look at the file, a file that grows in between gets past the bound. If it trusts the checked size without confirming it actually got that many bytes, a file that shrinks is misread instead of refused. Either way the check guards a size that may no longer be true when the read happens.

The fix belongs in the read. It should request exactly the checked number of bytes, stop there even if more follow, and treat a short read as a truncated file. Checking the size a second time would only move the window. Re-reading until the size stays stable could loop on a file that keeps changing. To test this without real concurrency I want a hook that runs right after the size check. SetDopoControlloDimensione takes a function of the path and is reset to nullptr when the test ends. The test's callback resizes the file and counts how often it is called, which lets it assert that the size is checked exactly once.

There are four cases. The file grows past the bound, to a sparse 12 GB so the disk is not filled. It grows by 4096 bytes. It stays the same. It shrinks to half. The first three must return 1 with records equal to the saved project and no messages. The shrink must return 0, leave the project and status file unchanged, and raise exactly one message, "File dati non valido!!". The test also asserts that the file really has the new size afterwards, so it cannot pass because the resize silently failed.

Each case runs in ConMemoriaLimitata with 64 MB of memory and a limit of 5, which is probably CPU seconds. Reading the 12 GB hole, or allocating for it, then shows up as exit 3 or 100+SIGXCPU instead of exhausting the machine. Exit 1 means a wrong outcome. The valid bytes are rewritten before each case, and the data file is removed at the end.